Every test that announces a module through the discovery responder has to fill a trailing empty field in the module description. Only the update test uses that field, to keep a module quiet while it reboots. Announcing a module should need just its serial number, address, port and model. The way to say whether a module currently answers should be given to the responder as a whole, not stored on each module.

Today DiscoveryModule carries a fifth member, a `present` callback. Tests fill it with `{}` wherever they brace-initialise a module: DiscoverNetwork's two announce helpers, the USB test's router, and the ModuleNetwork multicast test. Only UpdateNetwork sets it, so that a module being updated stops answering discovery while `served.away()` is true. I plan to drop the callback from DiscoveryModule and have DiscoveryResponder take an optional predicate over a DiscoveryModule in its constructor instead. Modules become plain data, and the one-argument constructor keeps working for the other tests.

In this file that only means the announce helpers push four-field initialisers. UpdateNetwork has to map each serial number to its VirtualModule in a map so the predicate can look up `away()`. The responder still needs a look, so that with no predicate it answers for every module. Serial numbers must be unique per fixture, or `at` finds the wrong module. The update test should still check that a rebooting module is not rediscovered until it runs again. The discovery tests should keep finding each announced module exactly once.